The paired (two-lane) shaper's table lookup loads each entry together with the entry after it, then subtracts the two on every sample to get the slope. The scalar path also works out that difference each time. For a constant table this is repeated work on the hot path. The wanted result: the paired lookup brings in an entry and its ready-made step in one load, with output still bit-for-bit equal to the scalar lookup for every table curve.

Right now oddLookup does one unaligned two-double load per lane at T[i], which gives T[i] and T[i+1]. It unpacks entry and next, then computes entry + fraction * (next − entry). Each table carries one padding entry, a copy of the last one, so the load at the last index stays inside the buffer, and that padding only ever meets f == 0. The subtraction is the same for a given index every time, so I will compute it once. Each table becomes interleaved pairs: entry i followed by table[i+1] − table[i]. The load moves to offset 2*i, and I widen to size_t before multiplying. A double subtraction is deterministic, so the precomputed step is exactly the double the scalar gets, and results stay bit-exact. At the last index I store a step of 0.0 in place of padding. It is read only with a zero fraction, so f * 0 is a signed zero and entry + (±0) == entry, because every entry is finite. The buffer is exactly 2N doubles, so nothing reads past the end.

The type, accessor and comments get renamed to match (steppedShaperTables), and BandCurve::select has to use them. The useTable lambda still takes entries.data(). The existing test, which checks every table curve against the scalar lookup on awkward inputs including the last index, should now run on the stepped tables. It pins down bit-for-bit agreement, especially at the last index and near the scale boundaries.